The bridge code takes and gives back the shared control socket by hand in many places. Early returns or exceptions can skip the give-back and leave the socket held. Every path through answers_bridge_request and scan_bridges should return the socket reliably, with no change in results.

Today answers_bridge_request calls ctl_socket_acquire, runs bridge_private_request, and only then calls ctl_socket_release. If anything between those calls throws, the release never happens. The entry points wrap their work in guarded, so exceptions are expected and would leave the socket held. scan_bridges is odder still. It calls ctl_socket_acquire, then emplaces a ctl_socket_hold in an optional only if that succeeded. It never calls ctl_socket_release for its own acquire, so its count probably leaks on every scan, including the early return when list_bridges gives nothing. I want one scoped holder, ctl_socket_holder, that acquires on construction, releases on destruction, tests as false when acquisition fails, and hands out its descriptor through socket(). That beats patching each release in place, because the same pattern repeats across the other bridge, port and network files, and they all need the same treatment.

In answers_bridge_request a failed holder still returns false. In scan_bridges a failed holder is simply ignored, as before, and each probe then gets its own socket. set_device_up keeps its borrowed-socket case by holding an optional holder. Tests should check that acquires and releases balance after a full scan, after an empty bridge listing, after a failed acquisition, and after a thrown error, and that the socket is closed once the last holder goes.